When I save with "Enregistrer Sous" and type a name without an extension, for example "Données QLV 40 du 05 Mars 2009 au 12 Mars 2009", the file is written with ".qlv" appended. The save dialog never sees that final name. If a file of that name already exists, it does not ask before overwriting it, so I can silently lose an earlier save. The save dialog should add the extension from the chosen file type itself. It should then warn about the file that will really be written, and it should still return nothing when I cancel.

Today QtUiServices::saveFileName calls the static QFileDialog::getSaveFileName with the suggested name and the converted filter. It returns whatever string comes back, or nullopt if that string is empty. A bare name therefore leaves the dialog without an extension. The writer probably appends the suffix afterwards, so the dialog's overwrite check runs against "x" while "x.qlv" is the file that gets replaced. That mismatch is the whole bug.

The dialog has to know the suffix so that its own existence check sees the real name. QFileDialog supports this through setDefaultSuffix. The static helper gives no access to that, so I will build a QFileDialog instance myself. I set AcceptSave and AnyFile, set the default suffix, select the suggested name if there is one, exec the dialog, and take selectedFiles().first(). A rejected dialog or an empty selection gives nullopt, so cancelling behaves as it does now. Appending the suffix after the dialog returns would be simpler, but it would keep the overwrite check blind to the real name.

The suffix comes from our filter strings, which look like "Description|*.qlv". I will add a small static defaultSuffix(filter). It splits on '|' and takes the first ';'-separated pattern of the second part. It accepts that pattern only if it is "*.ext", with no further '*' after the dot. Anything else gives an empty suffix, so no extension is forced. Examples are "Tous|*", a filter with no '|' at all, or a multi-star pattern. A name typed with ".qlv" already must stay unchanged, and QFileDialog's default-suffix handling should leave it alone.

The test should check defaultSuffix directly on the ".qlv" filter, on "Tous|*" and on "Tous". It should then drive the real dialog with a single-shot timer. The timer finds the active modal QFileDialog, retrying until it appears, then either rejects it or selects a typed path and accepts it. Cases to cover are a bare name in a temporary directory (expecting ".qlv" appended), a name already ending in ".qlv" (kept as is), and a cancel (nullopt). Accented characters in the name are worth keeping in the test.